When a read pair is collected into mapping columns, each mate's SAM flag bits are worked out more than once: once while the mate fields are set, and once more per mate to get the flag for the rows. That repeats the same pairing logic and could let the two results drift apart. The flags should be worked out once and reused.

Today `take` calls `set_mate_fields(r1, r2, info)`, which already calls `api::mate_fields` for mate 0 and mate 1 internally. Then it calls `api::mate_fields(r1, r2, info, 0)` and `(…, 1)` again just to get `.flag` for `append_rows`. That is the same computation done twice. Worse, the second pair of calls sees r1 and r2 after `set_mate_fields` has already changed their records. Whether `mate_fields` reads any of the fields it writes still needs a look. If it does, the flags written into the columns could differ from the ones the SAM writer uses.

The cleanest fix is to have `set_mate_fields` return the two flags it already holds in `f[0].flag` and `f[1].flag`, as a `std::array<uint16_t, 2>`. The caller then uses those. A separate out-parameter or a cached struct would add more surface for no gain. The header declaration and its comment need the new return type, and both files need `<array>`. A test should check that the flags in the mapping columns match the flags the SAM path emits for the same pair, including unmapped mates.